Saving a work order (SPK) with many lines is slow. Today the save sends the header and then makes a separate stored-procedure call for every line, inside one transaction, so a large work order needs a database round trip per line. We want the whole save to take a fixed, small number of database calls however many lines there are. Behaviour must not change: each line is checked as before, the first rejected line returns its message, and nothing is kept unless every line is accepted. Decimal quantities and prices must stay exact.

Right now `TDMSPK::save` opens a transaction guard and calls `m_entry` for the header, returning early if the header's `Hasil` is not ok. It then loops over `draft.lines`. For each line it clears `m_detailEntry`, sets EntryCode, SPKCode, RAP2ID, the work description, MeasurementID, quantity, price and description, executes `procProjectSPKMandorDetailEntry`, and stops at the first answer that is not ok. A failure leaves `tx.commit()` unreached, so the guard rolls back. This is correct, but it costs one round trip per line, so the time grows with the size of the order.

What I want is one call that takes every line and applies the same per-line checks, stopping at the first failure. I expect a set-returning `procProjectSPKMandorDetailEntryBulk` on the server that receives EntryCode, SPKCode and a jsonb array of lines and returns a single `Hasil` value. That function and its migration live elsewhere, and I still need to check that they mirror `procProjectSPKMandorDetailEntry` line by line and that their `Hasil` uses the same format `db::Hasil` parses. Other ways I considered are less attractive. A multi-row VALUES insert would skip the procedure's checks. Batching through `db::StoredProc` would probably still make one trip per row. Putting the line data in parallel arrays is awkward with the optional measurement. A JSON array keeps each line's fields together and maps well onto jsonb.

On the client, `StoredProc` has no way to pass a jsonb argument, so I go through `m_connection->exec` with named parameters and a query that casts each one: `:EntryCode` and `:SPKCode` to varchar, `:Lines` to jsonb. I build a `QJsonArray` with one `QJsonObject` per line, using the same key names as the old parameters so the server side reads naturally. MeasurementID is optional. When it is set it goes in as a number, and when it is absent as JSON null, which matches what `variantOf` sent to the old procedure. Quantity and price I send as `toString()` text rather than JSON numbers, because JSON numbers would pass through a double on one side or the other and could lose precision. The server can cast the text to numeric. The old parameters had length limits of 256 on the work description and desc texts. Those limits now have to be enforced by the bulk function, or at least left no looser than they were.

Edge cases come next. With no lines, I skip the call entirely and commit the header alone, as the empty loop did before. If the query returns no row, I build `Hasil` from an empty string. I need to confirm that an empty `Hasil` reports not-ok, so that a broken call rolls back instead of committing quietly. The early return still relies on the guard to roll back, and the header's `Hasil` is still what a successful save returns.

Because of this, `m_detailEntry` is no longer used. Its member in the header, its constructor initialiser and its parameter declarations all go. The `Hasil` declaration that closed its chain now closes `m_entry`'s chain instead. I add includes for QJsonArray, QJsonDocument, QJsonObject and QSqlQuery.

Tests should cover several cases. A multi-line save should persist every line with exact decimals, for example a quantity with several decimal places. A line with no measurement should be stored as null. When a middle line is rejected, its message should come back and neither the header nor any line should remain afterwards. A draft with no lines should still save its header. Finally, the number of calls per save should stay the same as the line count grows.